The codebase names data members inconsistently. TableMeter marks its members with a trailing underscore (font_, cellWidth_, cellHeight_, ascent_). Test fakes and fixtures use bare names like title, width, reads or page, which a reader cannot tell apart from locals or parameters. I want every member across these classes to follow a single convention: an m_ prefix. The goal is that a member is recognisable on sight and the style stays uniform from file to file. Behaviour must not change. Rendering, metrics and every test should work exactly as before.

TableMeter holds four members. font_ is set up in the constructor with a point size that falls back to 9 when the given size is not positive, and with an antialiasing style strategy. cellWidth_ is half an em, where the em comes from pointSize times DotsPerInch over 72. cellHeight_ is the rounded font height, and ascent_ is the rounded ascent. render() builds an image whose width is CellsOf(row) times cellWidth_ and whose height is cellHeight_. It draws each character centred within its cells at baseline ascent_. The trailing-underscore style here clashes with the m_ prefix I want as the project convention. The test fakes (FakeWindow, FakeCanvas, the settings page fixture) use plain names, so a field such as width or reads looks like a local variable.

This is purely a rename. I keep every expression exactly as it is and only swap the identifiers. I pick m_ over keeping the trailing underscore because other code in the project is moving to m_. That includes the test fixtures, where FakeWindow's fields are read from outside as m_window.m_title and m_focusMoves, and FakeCanvas's fields as canvas.m_logReads and m_reads. Renaming in the header means the declarations and any inline accessors have to move at the same time. I still need to grep the header and any friends or tests that reach these members directly, since a missed site will fail to compile.

There are no new edge cases. The fallback size of 9, the minimum of 1 for cell width and height, and the centring arithmetic all stay the same, and I must be careful not to change a single operator while editing. No new test is needed. The existing tests for rendering and generation should pass unchanged. If they compile and the rendered images still match, that shows the rename kept the behaviour the same.